Services that create a context per request pay for the memory heap's setup and teardown on every job. Each new heap goes to the system allocator for its record and for a fresh element block, then hands them back on release. Every small allocation also goes through an out-of-line path, and the pointer check walks a block's elements from the start. I want these common cases to be cheaper. Installed allocation hooks must still see every allocation, AddressSanitizer must still catch use of released memory, and the pointer check must never accept bytes that only look like an element header.

Today rtxMemHeapCreate mallocs a record for every heap, and rtxMemHeapRelease frees it when the heap owns it. allocNewBlock mallocs link, header and data in one piece, and freeLinkMemory hands that piece straight to g_free_func. A short-lived context therefore makes the same few malloc and free calls of the same sizes on every job. heapAlloc is one function that validates the size, tries the tail pass, then free space, then a new block. So even the usual case, where the request fits at the tail of the newest block, pays for a call. rtxMemHeapCheckPtr walks the element chain forward from index 0 until it reaches or passes the pointer, which is linear in the position, and recent allocations sit near the end.

For reuse I want a small per-thread cache of exact-size allocations rather than a general free list. A heap asks for the same block sizes again and again, so matching the size exactly means no splitting and no bookkeeping across heaps. Making it thread_local means no locking. I cap it at four entries, each at most 32 KiB, so a thread never holds more than a bounded amount. When it is full, the entry kept longest goes back to free. The same idea holds a single released heap record. Only element blocks allocated with their link in front are cached, because that is the case where the whole allocation starts at pLink.

Hooks set the rule: caching happens only when g_malloc_func and g_free_func are the standard malloc and free. With hooks installed, every block must come from and return to them. I check this on both the take side and the give-back side. If hooks get installed while blocks sit in the cache, those blocks stay until thread exit, and the destructor frees them with plain free, which matches how they were obtained. Cached memory stays poisoned, as freed memory would be. The destructor and eviction unpoison before calling free, and takeCachedHeapRecord unpoisons before the memset in rtxMemHeapCreate. takeCachedBlock returns poisoned memory. I still need to look at whether allocNewBlock's setup of the link and header is covered, since it is marked RTX_MEM_NO_ASAN.

For allocation, I split heapAlloc into an inline fast path and a noinline heapAllocSlow that keeps the existing logic. The fast path checks four things: the first link holds elements, the heap is not all-raw, nbytes is within RTXMEM_MAX_UNITS units, and units plus one header fits in tailRoom. If so, it calls takeTail directly. Anything else falls through to the slow path unchanged.

For the pointer check, bytes inside an element are caller data and may look like a header, so only the real chain can decide. The new check first rejects pointers that are not on a unit boundary, or whose implied header index is at or beyond tailIndex. It then looks at the would-be header: it must not be flagged free, and its beginIndex must equal its own index, or the answer is no at once. Otherwise I walk from both ends together, forward with nextIndex from 0 and backward from lastElem minus one by prevDistance. The walk stops when either side hits the target or passes it, or at RTXELEM_LAST or a zero distance. That costs twice the shorter distance. Unlike the old loop, a free element in one block no longer ends the search, but blocks do not overlap, so the result is the same.

Tests need to pin down four things. First, headers forged inside a large live element, with the right index and no free flag and with live and freed elements on both sides, are refused, and so are pointers off a unit boundary. Second, every real element is still found from either end. Third, a heap created after another was released gets the same block back, in a fresh state: lastElem, tailIndex, firstFree, savedCount and usedBlocks as for a new block. Fourth, a request needing a different size does not take the cached block, and with hooks installed every block still passes through the hooks.